The replace-tokens object can open documents and fill [[token]] markers, but it has no way to stamp a resume with who is submitting it. Users need the block "This resume is submitted by:" to appear at the end of a document, followed by the name, company, phone, fax and e-mail. It should be set in Arial 14 pt red so it stands out. This should be reachable from the command line as `qarn submitter`, with the result written to an output file and the source document left unchanged.

Today the class keeps one Word connection, opens documents, optionally as temporary working copies that the teardown deletes, and fills token markers. I am adding a member that opens the file through OpenWordDoc as a temporary copy. It counts the paragraphs, appends a paragraph break and then the block text joined with kCrLf, and counts the paragraphs again. It then formats the range that runs from paragraph n+1 to paragraph m: Arial, 14, wdRed, wdUnderlineNone, not bold. Finally it saves and closes. I keep the TempFile parameter so the signature stays parallel to the other callers, but I ignore it, because the copy is always temporary. A failed open has already been reported. Any other error is caught and rethrown as a ZorvError that carries its number and description.

Because the teardown deletes the working copy, the submitter command has to copy the file to OUTPUT before it releases the object. The header comment needs to say this. The engine also has to handle .doc and .rtf documents through a converted working copy that writes back on Save. A test should check the text and order of the block. It should check that only the appended range is formatted, that the original document is unchanged, and that a .doc or .rtf input comes back in its own format.